Each qel-batch option repeats its own bit-depth and thinned checks, and it sets or clears the thinned flag by hand. This can drift from the rules the menu commands follow. Batch options like --transform should be allowed, refused and flag-tracked exactly as their matching menu command is.

Today the --transform option calls requireDepth(ctx, "--transform", {24}). It passes its own name and a hard-coded depth list, and this duplicates whatever rule the menu's transform command has. Other options do the same thing. The line-art ones use a local requireThinned helper, and --thin and --to-24bit change ctx.thinned inline. I want each Operation to point at its menu command by ID. A shared requireEnabled(ctx) will then look up the command's rule in the command table and judge the current depth and thinned state against it. It reads the option name from ctx.current, which runOperation sets. Moving the thinned update into runOperation, and doing it only on success, keeps that side effect in one place. The alternative is to keep per-option lists and check them against the table. That leaves two sources of truth.

For --transform, the change is to include command_table.h, replace the depth check, and set r.back().command = cmd::ID_TRANSFORM. Its parse order stays as it is, with requireEnabled coming before parseTransform. A test should check that a non-24-bit input is still refused with the depth message. It should also check that a 24-bit input runs. An option with no command ID should be checked too, since it only needs a picture.